The read-only queries on an open registry key (getValue, subKeyNames and valueNames) each repeat the same steps. They check the access right, load the root's file, find the key's node and report KeyDeleted when the node is gone. Only the last few lines of each differ. The copies can drift apart, and a fix to one can miss the others. I want these queries to share one path for the check, the load and the lookup, with no change in behaviour: results, error codes and output contents should stay exactly as they are.

Right now getValue, subKeyNames and valueNames each repeat the same preamble. Each tests `access_` against a required right (KEY_QUERY_VALUE for values, KEY_ENUMERATE_SUB_KEYS for subkeys) and returns AccessDenied if it is missing. Each then builds a local `KeyNode top`, calls loadTree on RegistryFilePath(root_) and looks the node up with findKey(top, components_), returning KeyDeleted when it is null. Only after that does each do its real work: reading one value, listing child names, or listing value names. Having three copies is the problem. Each one is an easy place to get the order of checks or the lifetime of the loaded tree wrong.

I plan to add a small template helper in an anonymous namespace. It takes the root, the key path, the held access, the needed right and a callable, runs the shared preamble and passes the found node to the callable as `const KeyNode&`. The tree stays alive for the whole call. That matters because `node` points into `top`, so the callable must run inside the helper and not get a pointer back that outlives the load. I considered having the helper return the node pointer, but that would leave each caller owning `top`, and the lifetime hazard would remain. A template with a lambda keeps the tree and the node together and avoids the cost of std::function.

The order of effects must stay exactly the same. The access check comes before any file load. subKeyNames and valueNames clear `names` before calling the helper, so an AccessDenied or KeyDeleted result still leaves an empty vector, as it does today. In getValue, `value` is only assigned on success, and NotFound is still returned from inside the lambda. Every lambda returns RegResult on all paths, so the deduced return type is consistent. enumSubKey and the mutating methods (setValue, deleteValue) are left alone. enumSubKey probably follows the same pattern and still needs a look, but I'm keeping this change to the three queries. The mutating methods need a write right and saving the tree, so they don't fit this read-only shape.

The helper goes just before getValue so that loadTree, findKey and RegistryFilePath are already declared at that point. I should still check that no other helper named queryKey exists in the file, to avoid an overload clash.

Tests should cover each query's branches. A handle without the needed right gets AccessDenied and an empty names vector. A key deleted through another handle gets KeyDeleted. A missing value name gets NotFound and leaves `value` unchanged. The normal case returns the stored value and the full subkey and value name lists in the same order as before.